The wave loader's tests are spread over many one-off cases that each load a single file and check a few fields by hand. The reload check and the data-path lookup check are bundled into one unrelated test, and a broken-file case sits on its own instead of beside the other broken files. The suite should be easier to read and extend, with the same coverage or better. Good layouts should be checked on their channel count, their full sample content and a clean log. Reloading over an earlier sound and finding a file by its data path should stay covered.

Right now the good-file cases each build bytes, call `load`, and check fields one at a time. The short-fmt test checks `formatTag`, rate, bits, `extraSize`, the length and two samples. The odd-chunk test checks only `wave.length` and the first and last sample. The trailing-partial-frame test checks only that `wave.length` is 4. Only the short-fmt test asserts that `log.text()` is empty. `ReloadReplacesTheSound` loads mono then stereo and checks length and channels, then also checks that a `CWave` built from an upper-case, backslashed path still loads. That second check has nothing to do with reloading.

I want one table-driven test for the layouts that load. Each row gives a description, the file bytes, the expected channel count and the exact sample bytes. The loop loads each row and compares channels and the whole sample vector built from `wave.data` and `wave.length`, labelling each failure with the description. Once the loop ends, the log must be empty for every row, not just the first. Comparing whole vectors is stricter than spot-checking the ends, and the trailing-partial-frame row then pins that exactly {1,2,3,4} survive, not just that four bytes do.

The rows load one after another into the same `wave`, so reloading is covered without a separate test. I order them so a stereo file (the partial-frame case) is followed by a mono one ("mono again"). The last load then has to change the channel count and shrink the data back to the mono samples, which is what the old reload test checked. I drop the per-field checks of `formatTag`, rate and bits for the short fmt. Rate and sample-type conversions are covered by the conversion tests further down, and the short-fmt row's real point is that the two following bytes are read as the next chunk header, which the sample match proves.

"Data before fmt" belongs with the other broken files. That table already asserts failure and, from its name, the format error message. I still need to confirm its loop checks `is_loaded()` and the message count the old test asserted, so nothing is weakened.

The data-path lookup moves into the missing-file test, which is about how paths resolve. Before, it depended on an earlier `load` having left `sounds/test.wav` on disk. Now it has to write that file itself with `write_bytes` and `wave_u8`. It also has to run before the later `load({})`, which probably rewrites the same path as an empty file, or the lookup would find nothing to load. The test name changes to say it covers both halves.

The neighbouring sound-device and mixer tests are being tidied the same way: a shared `play` helper, merged buffer-size variants, and fewer near-duplicate tests. Everything here should still compile against the existing `WaveBuilder`, `wave_u8` and `folder` helpers with no change to the loader itself.